Before installing an app or bundle, the installer checks whether any path it will create at the destination is too long for the system to accept. That check walks the unpacked staging folder, and it quietly stops at the first listing error. So a deep entry can slip through and the install then fails partway. The error message also names the temporary or leftover name instead of the real destination path. The check should cover every entry the archives actually contained, whatever a folder listing manages to reach, and it should report the real destination path.

Today `refused_at_destination` picks the longer of `incoming_name(destination)` and `leftover_name(destination)` and asks `platform::refused_path` about it. For a folder source it then runs a `recursive_directory_iterator` over `planned.source` and checks the longest name joined with each relative path. The loop condition is `!ec && it != end`, so any error, whether on opening or on an increment, simply ends the walk. Every entry not reached yet counts as passing. The verdict depends on how far the listing got, which is not what we want from a safety check. The message also prints the synthetic incoming or leftover path, which the user never sees on disk.

The archives already tell us exactly what they put in staging, so I want the unpacker to collect them. I'll pass a vector to `unpack_archive` that fills with entry paths relative to staging, accumulated across all archives in `install_build`. I'll rename the loop's result to `done` so it doesn't clash. `refused_at_destination` then takes `staging` and that list and never lists anything. I could keep a directory walk and just surface its error. But that still ties the check to the filesystem state of staging, and the archive's own list is the honest source.

To report the real path while still judging the longest name, I'll stop building paths under the longer name. Instead I'll compute `room`: how many characters the longer of the two names adds over `destination`. Those names probably only extend the destination, so the difference is the extra length. That extra length shifts every path below the destination by the same amount. The platform side then gets a `too_long_to_place(path, room)` that judges the path as if it were that much longer. Its reason text reads after the path, so the message joins them with a space rather than a colon. The destination itself is checked first. A file source stops there as before, since content places many files one by one.

Mapping archive entries onto the destination needs care. Entries can carry "./", "..", or a trailing separator. A small `components_of` helper takes `lexically_normal` components and drops the empty trailing one. For each entry I form `staging / entry` and skip anything not `path_is_below` the planned source, because other planned items and unrelated entries share the list. I then append the components past the source's own count onto `destination`. Because the source is compared component-wise after normalising, the single-root folder that `single_root` found lines up with how entries are named.

Other code has the same silent listing habit. So I want a `platform::list_folder` that returns an `IoResult` of paths and reports an error from an increment as well as from opening. The root listing in `install_build` then uses it and fails with `io_error_at(root, ...)`. The same swap fits `copy_tree`, `sorted_listing`, `single_root`, the leftover and stray cleanups, and the home removal code. Each keeps its own behaviour on failure: return the error, skip, or fall back to the folder.

Tests should pin down a few things. A bundle whose deepest entry fits under the destination but not under the longer leftover or incoming name is refused, and the message names the real destination path. Entries written as "./a/b" or with a trailing slash map to the right destination path. Entries outside a planned source don't affect it. A staging subfolder that can't be read no longer lets the check pass. Failure to list the root surfaces as an install error.